Several test sources no longer match what the project's formatter produces. Many `QTest::addRow` data rows, a few `QCOMPARE` calls and one range-based `for` header are laid out in a way the formatter rewrites: some are too long for the configured width, and others wrap in an older style. Running the formatter over the tree produces noise in unrelated changes, and any formatting check flags these files. The wanted outcome is that the conversion, platform, article-action and client-fault tests are laid out exactly as the formatter wants, with no change to what any test checks or to any row name.

The conversion test file builds its data tables as one `addRow` per line: a row name, the input string, the mode, the `upper` flag and the expected result, all chained with `<<`. The same goes for `scramble_data`. In `convertRoundTrip`, the nested `ConvertText` comparison is hand-wrapped so that `text,` hangs on its own line. In `contextCommands`, the structured-binding loop over the `std::pair` initializer list sits on a single long line. None of this is wrong for the compiler, but it is not what the formatter produces.

I think two formatter rules are at work here. The first is the column limit. Lines such as the `contextCommands` `for` header and the round-trip `QCOMPARE` run past it. The second is how `<<` chains get broken when two string literals sit next to each other. The formatter puts a break between adjacent literal operands, so a row like `"muster" << "nvpwfq"` ends up split even though it is short. That explains why even the shortest `scramble_data` rows change. It also explains why the client-fault rows, which have three literals in a row, break twice. Non-literal operands such as `false`, `4`, `lost` or `interrupted` stay on the line with the literal before them.

I will accept the formatter's output as it is rather than fight it. I could wrap these tables in formatter-off comments to keep the compact one-row-per-line look, which reads better as a table. I could also restructure the data, for example by binding the mode strings to named locals so no two literals are adjacent. Both options add special cases that every later edit has to respect, and the second would change the test code itself just to please a layout rule. The goal is a tree that stays stable under the formatter, so reformatting is the right call.

The main risk is altering content by accident. The strings contain UTF-8 umlauts, `ß`, `§`, `õ`, `€`, and escaped backslashes such as `"{|}~[\\]õ"` and the RTF escapes `"\\'e4..."`. The comment on replacements not being replaced again must stay where it is. Every literal has to survive byte for byte, and every row name has to stay identical. Data-tag names are how failures are reported and how a single row is selected from the command line. The `for` loop keeps the same four pairs in the same order. It only moves the initializer list onto its own continuation line. The `== text` comparison in `convertRoundTrip` keeps the same operands and only breaks at a different point.

The same treatment has to reach the other test sources. In the platform tests, the code-page row and the `SettingsStore` read and write calls need it. In the article-action tests, that means the SQL literal in `ean`, the argument-list `QCOMPARE` and the `actions_data` rows. In the client-fault tests, it is the `faultDuringAnAction_data` rows. Other test files probably have similar rows, so it is worth running the formatter across the whole test directory rather than fixing files one at a time.

There is no new behavior to test. What should hold is that the suites compile and every data-driven test reports the same row names and the same results as before. Running the formatter a second time over these files should produce no further changes, and that is the real check that this work is finished.